The main window is still missing several things users expect. No start or stop sound plays even when sounds are switched on. There is no information box behind F3 or the info button. The date panel stays empty. The maker link does nothing. The second-monitor lock image shows even on a single-screen machine. Showing the test keys also does not widen the key panel reliably. The window should behave as a finished timing program: audible feedback on start and stop, an about box with version and maker, a live date, and controls that only appear when they make sense.

At the moment `FormCreate` builds the caption by prefixing a literal "1.0 " to the program title. It then sets up the help system before anything else and loads the settings. It fills the split header straight away and only then probes and opens the port. `PlaySoundFile` is a deliberate no-op: its comment says the sound paths stay empty until sounds exist, so every start and stop is silent. Nothing fills the date panel, and nothing opens an information box. Nothing decides whether `ImageTVAus` should be visible either, so the lock image for a second display appears regardless of how many screens there are.

The version string is needed twice, in the caption and in the information box. I pull it into one file-local constant so the two cannot drift apart. The information text is built from the program title, that version, a German description of the timing setup and the maker address from the protocol module. I keep that in a small helper next to the constant. The box itself gets the object name "InfoBox" and a plain "OK" button text, so it can be found and dismissed predictably. Opening the maker site goes through the platform shell. If no browser is available the click simply does nothing, as a link would, and I show no error dialog for that.

For sound I create a `platform::Sound` owned by the form in the constructor. In `FormCreate` I resolve "stopp.wav" and "start.wav" next to the executable and preload both, so the first start is heard without delay. The rule I rely on is that a missing file yields an empty path. `PlaySoundFile` then plays only when `m_settings.Sound` is on and the path is non-empty. That covers both the "sounds off" setting and an installation without the wave files, with no extra checks at the call sites. The header needs a forward declaration for the sound type and an accessor so tests can reach it.

I also reorder start-up a little. Help registration moves after the settings and window bounds, alongside port probing. `ImageTVAus` becomes visible only when `QGuiApplication::screens().size()` is greater than one. I call `TimerDateTimer` once directly, so the date panel shows the current date and time immediately instead of staying blank until the first timer tick. Whether the `TimerDate` timer is wired to it in the handler setup still needs a look. The split header fill moves down beside `UpdateProtocolButtons`, so all protocol-related setup happens after the port attempt. For the test keys, `resize` on `PanelKeys` probably loses to the layout that holds the panel. Switching to `setFixedWidth` with 188 or 150 makes the width actually stick.

Around this, the control construction is changing too. The help, settings and info buttons, the wordmark, the date panel and its timer come from a header-bar builder. The menu gains an `mInfo` action, and digit and separator placement moves to shared display geometry. The form only needs the new members and the handlers above to fit that.

Tests should pin down several things. The caption reads the version followed by the title. The information box is titled "Info", carries the version, title and maker address, and is named "InfoBox". `PlaySoundFile` does nothing when sounds are off or the path is empty. The lock image stays hidden with a single screen. `PanelKeys` is 188 wide with test keys shown and 150 without. The date panel is non-empty right after creation.